A MARC 21 record in MARC-8 can spell a word with the two halves of a double-width ligature, each coded before its own letter. It must survive import and export as the correct UTF-8 text. Right now the round-trip test only covers simple diacritics and EACC, so nothing shows that this case comes out right.

The MARC 21 fixture in the round-trip test has a 245 with a combining acute and an EACC character. That exercises combining marks placed before their base letter, but only one at a time. The harder case is the double-width ligature. MARC-8 codes it as a first half (0xEB) and a second half (0xEC), each in front of the letter it sits on. Unicode wants U+FE20 after the first letter and U+FE21 after the second. A decoder that treats the pair as one mark, or attaches a half to the wrong letter, would probably still pass the existing test.

I'll add a 246 to that record with the romanized title "Evre…iskaia poezii…a". It mixes a breve and a dot above with two ligature pairs. The test then checks that the exported text contains "Evreĭskai︠a︡ poėzii︠a︡". I normalise the export to NFC before comparing, because the breve and dot letters have precomposed forms (U+012D, U+0117) while the ligature halves do not. That way the check doesn't depend on which normalisation form the exporter writes.

The per-record checks on the leader positions and on decoding as UTF-8 apply to the new field unchanged.